Callers that handle an error cannot yet tell what kind of failure occurred without parsing its message text. Two cases matter. One is a Graph request denied with 401 or 403, or throttled with 429. The other is a file expected to be a plain file owned by this user that turns out to be something else. Reliable codes are wanted so callers can branch correctly, for example to choose a skip reason.

The Code enum ends with kNoSuchSession, and kLastCode names it as the last condition. That bound matters because a code that crosses a process boundary travels as a number. Today the Graph client builds its 403 and 429 errors with errorf and no code. So a function that maps a failed search to "graph_403", "graph_throttled" or "graph_other_error" would have to sniff the text. A new check that refuses links, pipes, folders, files with more than one link, or files of another user likewise needs a code its callers can test.

I add kAnswerDenied and kAnswerThrottled for HTTP answers, and kNotPlainFile for the file check, all at the end so existing numbers keep their values. I move kLastCode to kNotPlainFile so the numeric range check accepts the new codes. Anything that maps codes to names or text probably needs new entries; I'll check. Tests should pin that kLastCode equals the final enumerator, that the new codes survive a round trip as numbers, and that a 401, 403 or 429 error carries the right code.